The app should gain a way to show history from every computer, with new menu text and a history title. The Chinese and English string tables must stay in step, and the test that counts the expected Chinese string IDs must include this new range so it keeps passing and catching omissions.

The test in StringTablesTest asserts that the Chinese table's size equals the sum of several contiguous ID ranges: IDS_APP_TITLE through IDS_CONFIRM_REPLACE, IDS_MENU_CHARTS through IDS_CHART_SAVE_FAILED, IDS_MENU_ADD_HISTORY through IDS_BACKUP_FOLDER_FAILED, and IDS_MENU_KEYBOARD through IDS_KEYBOARD_OTHER_KEYS. It then checks that each Chinese entry has an English counterpart with matching conversions. I am adding a new block of IDs, from IDS_MENU_SHOW_ALL_COMPUTERS to IDS_HISTORY_ALL_TITLE, so the size check would fail unless that block is counted too.

I add one more term of the same form, last minus first plus one. That keeps the test's existing approach and relies on the new IDs being contiguous, which I still need to confirm in the resource header. The new strings also have to go into both the Chinese and English tables with matching conversion specifiers. Otherwise the per-entry loop fails on a missing English key or a format mismatch.